When an INI file is changed, another program may write to the same file between our read and our replace. Today that program's edit is silently overwritten. The replace should notice that the file on disk is no longer the one that was read, so the caller can re-read and apply its change on top. The change is refused only after a few failed attempts. The Windows replace tests must keep working under that contract.

Right now the tests call `replaceWholeFile(path, bytes, calls)` with only the new bytes, so the Windows replace has nothing to compare the disk against. The Windows side is gaining a `readAs` argument of type `FileBytes`. Just before `ReplaceFileW` it takes the target's stamp (volume serial, file index, size, last write time) through a handle opened for attributes only. If the stamp differs from the read, it deletes the temporary and raises FileChanged. The portable `replaceWholeFile` takes the argument but ignores it for now. `replaceWholeFile` cannot simply re-read the file itself, because the check only means something against the read the change was computed from.

In these tests I pass `readWholeFile(path)`, which probably yields the bytes and stamp, right before each call. That makes the stamp match, so the short-write test and the temporary-refused test behave as before. In the temporary-refused test the first replace alters the file, so the second call needs its own fresh read rather than a reused one. The fixture's `replace` also reads at call time. Still needed is a test that changes the file after the read and checks that FileChanged is raised, that the file holds the other writer's content, and that the directory listing has no leftover temporary or backup.